The desktop shell's custom app scheme serves only packaged assets. A page has no way to ask it for a frame document that hosts content from outside the app bundle. Any such path is sent down the normal asset lookup and fails as "not found". We want one reserved path on the app scheme that builds the frame document from the request's query string. That document should be returned as HTML with its own content policy. A malformed or disallowed request should be refused with a clear reason, and that refusal should show up in the IPC trace.

Right now `on_app_scheme` takes every request path, refs the request and hands it to `blocking_pool()` for asset lookup and decompression. The result comes back to the GTK thread, where `finish_request` either serves the asset or builds a `G_IO_ERROR_NOT_FOUND` GError carrying "not found: <path>". There is no way to answer a request from anything except the asset store. The shared outside-frame module, which I'm pulling in through its header, produces the document and its CSP from a query string. The Linux shell needs to route one reserved path to it.

I'll check for `kOutsideFramePath` before the ref and the pool submit, and serve that request synchronously. Building a small HTML string needs no decompression, so it doesn't belong on the blocking pool. Staying on the GTK thread also means no ref/unref dance. I parse the query from `webkit_uri_scheme_request_get_uri` rather than the path. I strip any `#` fragment first, then take everything after the first `?`, or an empty string when there is none, so the validator sees an absent query and can reject it itself. `outside_frame_document` returns an expected-like value. On error I trace "refused a frame: " plus the reason. Then I finish the request with that reason.

Because the error-finishing code now has two callers, I'll factor it out of `finish_request` into `refuse_request`, which takes an arbitrary message. `finish_request`'s not-found branch keeps its exact "not found: <path>" text. On success I build a `ServedAsset` with `text/html`, the generated HTML and the CSP, and reuse `finish_request` so headers are applied the same way as for assets. I still need to confirm that `ServedAsset` carries the CSP field in that position.

Tests should pin down several cases. A valid query yields HTML carrying the document's CSP. A missing query and a fragment-only difference are handled. A refusal reports the validator's message verbatim rather than a not-found path. Ordinary asset paths still go through the pool unchanged.